The end-to-end tests for the universal agent can't yet check how the agent holds up under heavy load. One example is many connections at once each pushing a huge message while a normal client keeps making requests. We need the shared test helpers to read a running agent's resident memory, its peak, and its open descriptors. The helpers also need a way to restart the peak from the current size. Finally, we need a way to talk raw TLS to the agent's ports and collect whatever it sends back until it hangs up. Without these, budget and resource regressions go unnoticed.

Today the shared helper namespace has HTTP pieces such as curlGet and jsonpQuery. The descriptor counter openDescriptors lives as a local function inside one end-to-end test file. A new flood test wants to read process memory before and after, so I'm moving openDescriptors into the shared helpers next to new /proc readers. I can then drop the local copy from that test file and declare all of them in the helper header. VmRSS and VmHWM both come from /proc/<pid>/status, so one static statusKiB parses the field. It finds the line starting with the name plus a colon, trims what follows the colon, and takes the first space-separated token. It returns -1 when the file can't be opened or the field is missing. Peak memory is only useful per test if it can be reset. Writing "5" to /proc/<pid>/clear_refs does that. I return whether the open succeeded and exactly one byte was written.

For raw protocol probing I want a plain QSslSocket rather than a WebSocket or curl. openTls connects to 127.0.0.1 with peer verification off, since the tests use their own certificate and the point is to send bytes no ordinary client sends. It returns null if waitForEncrypted times out. readUntilClosed loops while the socket stays connected and the deadline hasn't passed. Each wait is capped at 200 ms and never goes below 1. At the end it does one final readAll so bytes that arrive just before the close are kept.

The helper file needs QElapsedTimer, QFile, QDir and QSslSocket available, and the header needs QSslSocket and memory. The flood test should pin down that peak memory above idle stays bounded, that the oversized connections are closed, and that the initialize requests keep answering.